In the own-folder tests, several cases open with the same six lines. Each one builds a school's test bank, fills it, makes a temporary home, works out the learner's own folder and database path, and does a first start. The copies make each test hard to read, because the part the test is about sits under boilerplate. They also invite drift when the first-start steps change. I want those tests to share one description of "a school's bank plus a learner's folder made from it", and I want the later restarts to read as plainly as the first start. No test should change in what it checks.

Today `aRestedBankIsToldUnchangedYetAChangeIsSeen` and `aBankThatCannotBeTakenLeavesTheLearnersDatabaseAsItWas` each declare a `testing::TestBank shared` and call the class's `fill(shared)`. Each then creates a `QTemporaryDir home`, builds `own` as the home path with a trailing slash, builds `db` as `own` plus "data.db", and calls `data::refreshOwnFolder(shared.folder(), own)`. After that they call `refreshOwnFolder` again with the same arguments to stand for another start of the app. That setup is identical in both tests, and probably in other tests in the class as well.

I plan to gather this into a small nested struct that owns the bank, the temporary dir, and the two paths. Its constructor fills the bank and performs the first start, and it gets a `start()` member for each later start. I am choosing a struct over a free helper function because a helper would have to return the bank and the QTemporaryDir together, and both must stay alive for the whole test. If the dir went out of scope, the folder would be deleted under the test. Fixture members with `init()`/`cleanup()` slots are another option, but they would run for every test, including tests that want a different setup, such as `aNewBankReplacesTheBankAndKeepsTheLearnersProgress`. A struct that each test declares on request keeps the choice local.

Member order matters. `own` is initialised from `home.path()` and `db` from `own`, so `home` must be declared before `own`, and `own` before `db`. `shared` goes first so it is ready when the constructor body runs. Everything is complete by the time the body calls `fill` and `start`. `fill` is a member of the test class, so the constructor takes the `OwnFolderTest&`. It does not keep that reference; it only uses it to fill the bank. I keep `own` and `db` as const members because the tests read them and never reassign them. Inside each test I bind a `const QString& db` to `installed.db`, so the SQL checks read exactly as they did before.

Edge cases to keep intact. The throwing test must still see `base::Error` escape from the second start, and `start()` must not catch anything. Its existing check that the learner's database is left as it was must still hold. The rested-bank test still sleeps 2100 ms between the first and second start, and the sleep stays in the test rather than in the struct, so the timing is unchanged. Bank edits such as the subtitle update or the dropped column now go through `installed.shared.exec`, which is the same bank object as before.

No production code changes. The test bodies should pin down the same things as now: the 'bank file' install stamp is non-empty after a rested restart, the updated subtitle reaches the learner, and a bank that cannot be taken leaves "7:题目7:0,8:题目8:4" in place. Other tests in this class that repeat the same opening are candidates for the same treatment and still need a look.